The assembler can append heading and ad paragraphs to a template, but nothing can report how the template will lay them out: the page, the columns they fill, and the formatting those paragraphs get. That is true both for an open document and for a template that has not been opened. Callers need this so they can judge or preview an issue before building it.

Today DocumentAssembler only opens a template, appends paragraphs through AppendParagraph, and reports isOpen. The layout knowledge sits inside each EditableDocument, and each format is getting its own layout() implementation: the RTF, ODT and DOCX documents. The assembler header has to expose this. I add a const layout(headingStyle, adStyle) method that forwards to the open document. When no document is open, it returns a default TemplateLayout rather than failing, because a closed assembler simply knows nothing.

I also add a free function, readTemplateLayout(path, headingStyle, adStyle), for callers that only want the layout. It should load the template the same way opening does and pass along its error Status unchanged, so the messages match those of OpenTemplate. It must not keep an assembler around. The header needs the TemplateLayout include. Tests should check three things: the default layout when nothing is open, that an unreadable path gives the same error as opening it, and that the two style names reach the document as given.